The C++ sources and tests use no single style. Access specifiers sit at different indents, some lines run well past the column width the rest of the code keeps, one-line function bodies and lambdas are laid out in several ways, case labels are packed several to a line, and include blocks are ordered by hand. As a result, running the formatter rewrites unrelated lines, reviews fill up with whitespace noise, and a formatting check could not pass. The code should be brought to one consistent layout with no change in behaviour, so that later edits show only real changes.

The installer test file, like the others I'm touching, follows no single layout. `public:`, `private:` and `protected:` sit flush with the `class` keyword. Several `EXPECT_EQ` calls and case-table rows run past the width the rest of the file keeps. The `Responder` lambdas are squeezed onto one line each. The includes are ordered by hand: `<fcntl.h>` comes after `<sys/stat.h>`, and the header under test, `ruvo_installer/installer.hpp`, is buried in the project-include block. The other sources show the same drift: one-line functions such as `is_alpha`, `system_text` and `Url::is_special`, switch statements with many `case` labels per line, and long `std::unexpected(...)` returns.

The root cause is that nothing enforces a style. Each file grew under its author's habits, so any formatter run touches lines nobody meant to change. I want the whole tree to be the fixed point of one formatter setting and no more than that.

The style I'm applying is: access specifiers indented two spaces inside the class body, a column limit near 100, and free functions always expanded to a multi-line body. Short member functions defined inside a class stay on one line; `wall_now_millis() const override { return 0; }` remains as it is. Lambdas passed as arguments get their bodies broken out. Case labels go one per line. Brace-initialised table rows go one per line once they no longer fit, as the `ReportedVersionAgainstTag` cases do. The header under test comes first, then a blank line, then the system and library headers sorted together, which is why `<fcntl.h>` moves up next to `<gtest/gtest.h>`. I prefer applying the formatter wholesale over hand-fixing the worst lines. Hand fixes would drift again, and a mechanical pass can be checked by simply rerunning it.

Some cases need care. Raw string literals such as the expected JSON payloads cannot be split, so the formatter can only move them onto their own line after breaking the `EXPECT_EQ` arguments. They still exceed the limit, and that is acceptable. Adjacent string literals, like the redirect error message, must stay byte-for-byte the same when re-wrapped, because the tests compare exact Portuguese text. Moving `installer.hpp` to the top also makes it the first thing compiled in that unit. If the header quietly relied on something included earlier, the build will break now. That would expose a real missing include to fix in the header, not a reason to keep the old order. The `uidna_nameToASCII_UTF8` call and the `hex64` literal change only their wrapping, not their arguments.

Nothing else should change. No logic, messages, constants or test expectations are edited. Every touched file, including the config-commands test, the URL parsing code, the model catalog loader, the release checks test and the memory backend code, is a formatting-only change. Other files in the tree probably need the same pass so the check holds everywhere, and I'll run the formatter over the full source set rather than only these files.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before, in particular the installer stage, progress and error-text assertions that compare whole strings. It must also hold that running the formatter again over the tree produces no further edits. That second condition is the one worth adding to CI so the tree cannot drift back.